The test sources and the simulator header don't follow the project's formatting rules. Braced initialiser lists have no space after the type. Long argument lists are wrapped by hand. Trailing comments are padded into aligned columns. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review.

In TestSimTool, badOptionsAreRefused writes its QStringList initialisers as QStringList{...}, with no space before the brace. servesTheChosenModelAndTypedPresses passes sim.start an argument list broken by hand into three aligned rows. The formatter's configuration probably wants a space between the type name and the braced list. It probably also wants a long call to break after the first argument and then pack the list up to the column limit. Nothing in behaviour is wrong. The difference is purely layout, and a formatting check or the next person's editor would rewrite these lines anyway.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits. That includes the simulator header. There, trailing comments lose their padded alignment, and the enum's "kind = None" gets split across lines, which is odd but is the tool's output. The arguments must stay identical and in the same order, and no token may change. The existing tests keep the same checks, with only their layout changed. No new test is needed, and a formatting check in the build would stop this from drifting again.